Reading a jar's Main-Class today pulls the whole META-INF/MANIFEST.MF into memory, however large it inflates to. A manifest is normally a few kB, but a small jar can hold one that decompresses to many megabytes. We then buffer all of it and copy it more than once while handling CR LF and continuation lines. Refuse any manifest whose inflated size is over a sensible bound, and do it before reading it. Report the failure under the usual "reading {jar}" context. Tests should be able to set a smaller bound.

Right now `main_class_of` opens the jar and the manifest entry, then reads the entry 16 kB at a time into `raw` until the stream ends. There is no size check. It checks the text is valid UTF-8, builds a second string without CR before LF, and builds a third with continuation lines joined. Only then does it scan the lines for "Main-Class:". A manifest whose first line already holds Main-Class is still fully inflated and copied twice. I want the size checked before the first read. I will give `main_class_of` a `max_manifest` parameter that defaults to a header constant `kMaxManifest` of 1 MiB. Right after opening the entry I call `check_member_size` on the archive, wrapped in `ctx_reading(jar)`. The error then reads "reading {jar}" → "META-INF/MANIFEST.MF is larger than the limit of N bytes". I use this check instead of stopping the read loop part way because the error comes before any data is inflated, and an early Main-Class line cannot hide an oversized manifest.

While I'm in this function I will merge the CR LF and continuation passes into one. I reserve `joined` at `raw.size()` and scan lines with a `string_view` that shrinks from the front. I also drop the `start <= size` loop.

The tests go in a table. A manifest is "Main-Class: x.Y" followed by a padding attribute, built to an exact size. One at exactly 65536 bytes with a limit of 65536 must read back "x.Y". One byte over must fail with the two-line chain. A 16 MiB manifest under the default limit must fail with the message showing `kMaxManifest`. Each jar must stay under 1 MiB on disk, which shows the sizes come from inflation. Whether the check runs with ≤ or < at the limit probably depends on `check_member_size`, and the exact-limit case pins that down.